The yearly charges settlement results carry the tenant's number and name but not the postal address. Anything that produces a settlement letter or document therefore has to look the tenant card up again to find where to send it. Each settlement result should carry the card's address lines, and that address should be built exactly as the final-balance ("solde de tout compte") computation already builds it, so the two never drift apart.

Today the final-balance `Calcule` builds the address itself. Once it has found the tenant card's opening line `ouverture`, it appends `Adresse` and `Adresse2` when they are non-empty. It then appends the trimmed "code postal + space + ville" line, and that line is added even when both fields are blank. The settlement's `Calcule` walks the tenant blocks and fills `locataire`, `nom` and `lot`, but it has no address at all. I could copy the loop into the settlement code, but two copies of the formatting rules would eventually disagree. So I move the logic into a `Regularisation::adresse(locataires, ouverture)` helper, give `TRegularisation` a `QStringList adresse` field filled with it per block, and have the final-balance code call the same helper. The final-balance code already includes the settlement header, since it calls `Regularisation::Calcule`.

Behaviour must stay identical for the final balance, including the always-present postal/town line, which may be an empty string. A test should check three things. First, a card with only `Adresse` gives two lines. Second, a card with both address lines gives three lines. Third, each settlement's `adresse` matches the helper's output for that tenant's card. I'll also rewrap the `Calcule` signature and call to the formatter's layout while I'm there.